Some Windows failures are reported with a literal "%1" in the message, for example a sentence that says "%1 is not a valid application". This happens because the system sentence is fetched with its inserts ignored. Such messages should name the thing at fault, or say "the file" when no name is given.

Today systemMessage asks FormatMessageW for the sentence with FORMAT_MESSAGE_IGNORE_INSERTS. That is the right call, because we have no argument array to hand it. But it leaves any "%1" in the text untouched, and a person reading the message sees that placeholder. I want to keep IGNORE_INSERTS, since dropping it without arguments is unreliable. So I fill "%1" myself after the text comes back, with a name the caller may pass. The name is a std::wstring_view that defaults to L"the file", so existing callers keep compiling and still get a readable sentence. Callers that know the path can probably pass it, and that needs a look at each call site.

The replacement loop resumes its search after the inserted name. A name that itself contains "%1" therefore cannot cause an endless loop. Every occurrence gets replaced. The trimming of trailing newlines, full stops and spaces still follows, unchanged. Placeholders from %2 to %9 stay as they are, but any from %10 on lose their leading "%1" to the name. A test should check that a code whose sentence carries %1 comes back without it, both with the default and with a given name, and that a name containing "%1" ends the loop.